The accessibility walker prints each object's path, role, name, description, states, relations and values, but not where the object sits on screen. Because of that, the checks that read its output cannot tell when an empty, unnamed panel is laid over real controls. In that case a screen reader user meets a blank panel where the controls should be, and the checks never notice. The walker should also report each object's position and size within its window, and leave the field empty when the object has none. The checks can then flag such overlays.

Today walk prints seven tab-separated fields per object: path, role name, name, description, states, relations and values. Nothing in them says where an object is drawn. The consumer that parses these lines resizes its fields to seven and builds a Node from them. It has no way to reason about overlap, so a fault like "an empty panel without a name covers a button" cannot be detected. The geometry is already available over AT-SPI through the Component interface, so the walker just needs to ask for it.

I'll add an eighth field, x,y,width,height. I'll take it from atspi_component_get_extents with ATSPI_COORD_TYPE_WINDOW. The fault check only compares objects in the same window, so window coordinates fit that. Screen coordinates would also work within one window, but they shift with window placement, which makes the output noisier for no gain. Not every object implements Component. When atspi_accessible_get_component_iface returns null, or get_extents returns null, the field stays empty. That matches how the other fields treat a missing value. The rect must be freed with g_free and the component interface unreferenced so repeated walks don't leak. I'll put the field last so existing columns keep their positions, and update the header comment to describe it.

The parser has to change with it. It should resize to eight fields and split field 7 on commas into integers. The new check compares extents only when both nodes have exactly four numbers, and it ignores an inner object with zero or negative width or height. Without that guard, zero-size objects would be "covered" by anything around them. The check itself flags a showing, unnamed leaf panel that fully contains a showing control in the same window.

A test should pin down several behaviours. An empty unnamed panel exactly over a button is reported. A panel that only partly overlaps a control is not. A named panel, or one with children, is not. A control with an empty extents field, or with zero size, is never treated as covered. Lines with the new field must also parse with their earlier fields unchanged.